Packages larger than what a LONG can hold (several gibibytes) get a wrong or truncated size, so the size check and the list show false figures. Separately, the downloaded package is hashed by reopening its path, not the file the run already holds open. Large packages should be judged by their whole size, and the hash should come from that same open file.

Right now JudgePackage takes the item's size as a LONG, and CheckDownloadedPackage hashes item.szPath by name. A LONG cannot carry sizes of several gibibytes. I widen the nSize parameter to LONGLONG in the header and in the definition. UpdateItem::nSize probably has to widen as well, and the parsing and display of sizes need a look. For the hash, I pass the open HANDLE into CheckDownloadedPackage and call HashFileSha256 on that handle, not the path. The bytes hashed are then the bytes of the file the caller already has open, with no second open by name. That means the handle overload of HashFileSha256 has to exist, and every caller has to pass a handle it still holds. The trace still logs item.szPath.

Tests should check a size of exactly 4 GiB plus a little, and sizes above the 32-bit range, against facts.nBytes. A new list test expects 3, 5 and 4 GiB + 1 KiB items to show as 3,145,728, 5,242,880 and 4,194,305.